Two test setups build the same full army inline: `Ready` in one file and `SetUpFullFight` in another. Each fills every army slot with the creature from table row slot × 9 and sets the army size. The two copies can drift apart. Each setup should instead use one shared army-filling helper, with no change in the resulting state.

Right now `Ready` generates the kingdom and marks every square owned. It then loops slot from 1 to ArmySlotCount, reads `CreatureTable::Row(slot * 9)`, copies the Name, LowPts and HighPts into the ArmyUnit arrays, and sets ArmySize to ArmySlotCount. Only after that does it set ArmyTotal to 60 and EnemyTotal to 20. `SetUpFullFight` holds a verbatim copy of the same loop. I'm pulling the loop into a free function `FillArmy(GameState&)` next to `GameWiring`, since both test files probably already include that header. That file then needs the CreatureTable include, and the fight file can drop its own. A static member of `GameWiring` would work, but that struct groups screen-wiring helpers, so a plain function fits better.

The call order matters for `Ready`. `FillArmy` has to run where the loop ran, before the totals are set, which it does. It doesn't touch ArmyTotal, so 60 still holds. No new test is needed. The existing tests that use `Ready` and `SetUpFullFight` should keep passing with the same army contents.